When the audio engine restarts (for example after a device change), the new mixer starts from scratch. Tracks lose the strips they were playing through. A restart should carry the old mixer's strips over, so the tracks keep playing from where they were.

Today `reseed_audio_project_runtime` collects the known track ids from the source registry and calls `build_engine_mixer_state` with the runtime, the tracks and `output_routing()`. It then registers the fixed owner gates, optionally attaches the bus meter cells, and submits a `SwapMixer`. Nothing from the previous mixer reaches the new one, so a restart throws away each strip's state. The restart path now stops the old runtime first and takes its stopped strips out of teardown. The reseed has to pass those strips through to the mixer builder.

I'll add an optional `const daw::mixer::CarriedStrips*` that defaults to null and hand it straight to `build_engine_mixer_state`. That way the normal project reseed, which has no predecessor, behaves as before. I'd rather not carry strips in a separate command after the swap, because the mixer should be complete before it reaches the audio thread. The header declaration needs the same defaulted parameter. A test should show that strips survive a restart, and that a null `carried` builds the same state as before.